When someone sends a text and then forwards a message in the same chat at the same moment of the clock, the forward can end up with the same message id as the text. That lets one message stand in for the other on the sender's phone and on the friend's phone, so a message is lost or shown wrong. Every message, forwards included, should get an id of its own no matter when it is made.

The comment I want above the test says it plainly: taken from the clock alone, a forward's id would be the earlier text's. So a forward made at the same moment as a text collides with it. Plain sends take their ids from the clock too; the other chat test advances the clock a second "each message its own id" to keep its messages apart. The forward path is the one this test looks at. I'll make transpondMessage take an id that does not come from the clock alone, so uniqueness doesn't depend on the clock moving between messages. I won't patch it by nudging timestamps. The forward should share the one id source every message uses, so any later change to it carries over.

The test pins the collision in one tick. Alice sends "先说的话", then forwards a Carol text "转发的话" as XHMessageMediaKind::Text, both in one scope with no clock advance. Bob should get both. Alice's row list should hold exactly two with different msgId values. Then each id should resolve in both Alice's and Bob's store to the right body, in order: text first, forward second. Checking the stored body on both phones catches the case where distinct-looking rows still overwrite one another by id downstream.